DataFile's load and save take a messages object and report problems through it as a side effect. Callers and tests have to build a message sink just to read or write a file. The outcome of each operation should come back as a returned result, so callers inspect status and loaded data directly.

Right now DataFile::load(messages) returns an optional-like loaded value and pushes any warnings into the messages argument. DataFile::save(records, shopping, flag, messages) returns a bool and reports failures the same way. Because of this, the fingerprint test and the shared-file and two-computer tests all create a FakeMessages object only to pass it in. That ties plain file input and output to the user-interaction layer. I want load to return a result whose loaded member holds the data, and save to return a result with a status that has isok(). Reporting then moves to whoever calls DataFile.

Every caller has to change, including the application code that shows these messages. I still need to check that it turns the returned outcome into the same messages users see today. In the tests, the calls switch to .loaded and .status.isok(). The leftover FakeMessages locals can probably go in a later pass. The fingerprint test should still check that the fingerprint is set after load and after save, and that it matches the bytes on disk.